When a mailing goes out over a slow connection, blocking a recipient while the end of their large mail is still travelling does not stop that mail. The check for blocks before a mail's end happens when the last bytes are handed to the connection, not when they have actually gone out. So a recipient unsubscribed by another program in that window still receives the mail. The block should be seen: that one mail is broken off before its end, the server keeps nothing of it, the recipient is recorded as skipped, and the rest of the mailing still goes out.

The sender now holds back the message's last few bytes and waits until the socket's outgoing queue has drained before it makes the look before the end. That is where the behaviour lives. What I still need is a test at the level of a whole mailing run that shows the fix reaches the queue. It has to show that a block made by another program during that slow tail leaves bob skipped, with no sent item, while ann and cal are sent.

Before the fix, the look came when libcurl asked for the buffer piece that reached the end of the payload. On a slow line, that piece can sit in the socket queue long after it was handed over, so any block made afterwards was missed. For the test to fail against that behaviour, the marker the slow line watches for must lie inside that last 64 KB piece. The look then happens before the line has taken the marker. I put the marker 12,000 bytes before the end. I then make sure `mail.data.size() % 65536` falls between 36000 and 56000, which leaves the marker well inside the last piece with room to spare.

The size depends on how the message is composed for the actual recipient, so I build bob's mail the same way the run does. I read his queue row and pass it through `build_mail` and `MessageComposer::prepare`, which is probably why the queue store header is needed. If the last piece lands outside the window, I drop the mailing, pad the filler with 'y' characters towards 46000, and try again. I allow up to three attempts, and the test asserts that the result is above 36000.

The slow line is told to stop at the second occurrence of the marker. All three recipients get the same body, so the first occurrence is probably ann's mail and the second is bob's. The run happens on its own thread with its own SQLite connection, because the block must come from a different writer through `otherWriter`. Once `waitForMarker` reports the marker reached, with a 120-second limit, I insert bob into `unsubscribe_tbl`, release the line, and join. A scope guard releases the line and joins the thread when an assertion fails early, so the test cannot hang or leave the thread running. Errors from the run thread are caught as `LqError` and checked after the join. Whether the block actually succeeded is also asserted only after the join, so the runner is never left stuck.

The run must end as Finished with two sent now and `skipped` equal to exactly bob. The peer must have received two mails, for ann and cal, and nothing of bob's broken-off transfer. Each row's state in `send_queue_tbl` must be skipped for bob and sent for the others, and `sentitems_tbl` must have one entry each for ann and cal and none for bob. This shows that a held-back mail counts as a skip rather than a failure of the run.

There is one edge I care about. If the queue drain wait gave up too early, or returned when `ioctl` failed, the look would come too soon and bob would be sent. This test pins that end to end. The sender-level test checks the same thing directly by recording that the look came only after the marker was taken.